The grain renderer still carries a second, left/right-interleaved copy of the grain envelope behind a switch that nothing turns on; `Render` even forces it off. It is dead weight: extra state, extra branches in envelope setup, and budget accounting that would charge three times the envelope size if the switch were ever set. I want the renderer to hold only the single envelope, with the budget charging exactly that, and rendered output unchanged.

Today `BuildEnvelope` clears both `envelope` and `envelope2_`. It asks the budget for `grainLength * sizeof(float)`, times 3 when `duplicateEnvelope_` is set. When the flag is on, it also resizes `envelope2_` to twice `grainLength` and fills it with each envelope value twice. The header comment says this copy was meant for the production kernel running over plain float arrays. The member defaults to false and `Render` sets it to false on entry, so the duplicate is never built during a render. Because the flag and `envelope2_` are private, only the class's own members can touch them. Before deleting them I still need to grep the other member functions, and especially the production kernel, to confirm none of them reads `envelope2_`.

My plan is to remove the member pair, the header comment, the branches in `BuildEnvelope` and the reset in `Render`, rather than keep the flag "for later". Keeping it would leave a path where the 3× byte count and the allocation could drift apart. After this, `envelopeBytes_` and the amount taken from the budget are both just the single envelope's size. The `bad_alloc` path still gives back exactly what it took and clears `envelope`. A test should check that the budget is charged `grainLength * sizeof(float)` and fully refunded on failure, and that render output is bit-identical to before. The benchmark's new thread argument gives a way to confirm production throughput is unaffected.